The task list's filter builds its date conditions by pasting today's date into the query text as a literal between hash marks. It does the same as the other list views, such as events, calendar, receivables and category selections. That ties the conditions to one database dialect and one date text format. The date should go to the database as a typed value with a marker in the text, and the fixed words should stay as they are. When no date option is chosen, the condition should still carry no values.

Right now frmTasks::BuildWhere joins the type and priority groups, then appends a TaskDate comparison. For combo indexes 1, 2 and 3 that comparison is =, >= or <=, built around views::DateText(Clock::today()) wrapped in #...#. Finally it adds the "not completed" clause when chkCompleted is off. If either the types or the priorities come out empty, it returns an empty condition. The pane's BuildWhere hook is changing from returning a QString to returning a ListCondition, which holds the text plus the values in marker order. So this function must return that too. The other views are moving the same way, so the date should be a value and not text.

I'll replace the switch with a small table of the three comparison fragments, indexed by cboDates->currentIndex(). I'll guard it to the range 1 to 3 so index 0, or anything unexpected, adds nothing. Each fragment uses a "?" marker, and when one is used I append Clock::today() to the values. The type, priority and status words stay literal text. The early empty returns become an empty ListCondition.

The test should pin down several things. Each date option gives the exact text with "?" and a single QDate value for today. Option 0 gives no values at all. The status clause still lands after the date part. An empty type or priority set gives a fully empty condition.